Operators have no way to judge how healthy the serial line is. The link reports bytes received and unclaimed data frames, but not how many whole frames arrived intact or how many were refused for a CRC mismatch. Expose both running totals since the link was created.

CSerialLink already keeps atomic counters and offers plain getters for them, such as BytesReceived and UnclaimedDataFrames. Nothing counts good frames against corrupted ones, though, and that ratio is exactly what someone watching a flaky cable wants to see. Answered is where every frame's outcome is decided. The kAccepted, kRefused and kOtherType cases consume the frame, and kCrcError sends a NAK. So I bump a frame counter in the consuming branch and a CRC counter in the kCrcError branch, rather than trying to infer the totals from bytes or acks. Data frames pass through the same consuming branch even though they are not acked, so both answers and data get counted.

I use 64-bit atomics, like m_BytesReceived, because these totals only grow over the link's lifetime. A test should feed one good answer, one data frame and one CRC-bad frame, then expect FramesTaken to be 2 and CrcErrors to be 1. It should also check that a NAK-received result leaves both counters unchanged.